Some lines in the dry-run and output-planning code are wrapped in a way that does not match the project's formatter settings, and other lines run past the column limit. Bring them into line with the formatter so its checks pass and diffs stay clean. Behaviour and output must not change.

In DryRunText the per-job summary line, which joins the target path, the row count, the sample count and the byte bound, breaks before " rows, " and again after " samples, at most ". The formatter packs it differently, keeping " rows, " on the first line and breaking before the sample count and before " bytes\n". The neighbouring survey and plan code has the same problem: one condition in SurveyInstanceFile, the rounding lambda in DurationText, one error message in MakeOutputPlan and the loop in CheckFreeSpace all run too long. The ReadRowLine call and the KeepChance ternary are wrapped in a way the formatter would not choose.

I will re-wrap these by running the formatter rather than rearranging them by hand, so the layout stays stable on future runs. The string pieces and their order stay the same, so the dry-run text and the error messages come out byte for byte identical. No logic moves. There is nothing new to test. The existing tests of dry-run output and planning errors should pass unchanged, and a formatter check should now come back clean.